With every SANE backend a Debian system installs and no scanner attached, File > "Acquire Image..." is not dependable. The first time, it reports the missing source as expected. Opening it again starts SANE a second time after it has been ended, and some backends mishandle what they kept from the first start, so the viewer may not survive. Each search for devices also takes seconds, shows no busy cursor, and is sometimes repeated. The viewer should come through repeated acquires, show an hourglass while it searches, keep working afterwards, and exit cleanly.

Right now TManager starts SANE on the first MSG_OPENDSM. On the MSG_CLOSEDSM that brings openCount_ to zero, it calls KeepSaneBackendsLoaded and lib_.exit() and clears inited_. The next opening therefore calls lib_.init again. The device list is read once and kept under the single flag listed_. MSG_USERSELECT always reads it again, and OpenSource reads it again if it cannot find the name it was asked for.

The problem is that SANE is ended and started several times in one process. With the full set of Debian backends, a backend started again after its end frees again what it kept from the first start. The second "Acquire Image..." is where that happens. The fix is to call lib_.exit() once, at the end of the program. I can't do that from an exit handler: the comment I am replacing already says the backends' exit code then meets statics that have been destroyed. So main will call a new EndSourceManager after RunViewer returns. At that point the windows are gone but the statics still exist. TManager::End closes any open source, sets openCount_ to zero, marks ended_, and only then keeps the backends mapped and exits SANE. After that, MSG_OPENDSM fails with TWCC_BUMMER instead of starting SANE again. The function-local static in Manager() becomes a global pointer and a gEnded flag. That way, ending a program that never acquired does not load libsane just to end it, and no manager is created after the end.

Because SANE now stays up for the whole run, the list cache needs clearer rules. Each get_devices takes seconds, so the search runs under a wait cursor. I am moving the hourglass class that the shell code has into the platform cursors as TWaitCursor and making the shell's TNsWaitCursor an alias for it. TWaitCursor sets the override cursor only when a QGuiApplication exists, so a run without a GUI still works.

The list is kept per application. Following the standard's manager, MSG_OPENDSM gives an origin whose Id is 0 the next value of nextAppId_, which starts at 1 so that 0 can mean "not listed yet". ListDevices remembers which app it read the list for and the value of calls_, which counts every Entry with an origin, at that read. A user's choice of source normally means a fresh read. But if the default was asked for on the call just before, the list it read is still fresh, and reading again would make the user wait twice. So MSG_USERSELECT refreshes unless the same app listed at exactly calls_ - 1. OpenSource no longer retries a fresh read when a name is missing. That retry doubled the wait in exactly the no-scanner case, and a newly plugged device is picked up by the next user selection anyway.

Edge cases. End must close a source that is still open before exiting SANE. A second app gets its own read rather than the first app's list. The counter comparison depends on calls_ being incremented before DAT_IDENTITY is dispatched, and that holds because the increment comes first in Entry. Identity and OpenSource now need origin->Id, so their signatures change.

The header comment for KeepSaneBackendsLoaded should say that it keeps the backends past the unloading at SANE's end. The end-to-end test's error-box loop becomes an AnswerTwainErrors helper. It stops early if the process has died, so a crash shows up as an assertion failure instead of a timeout. A new test copies /etc/sane.d into the test's SANE_CONFIG_DIR, or skips if libsane1 is missing. It opens the dialog more than once, with and without trying a scan. It checks that errors are reported each time, that a file still opens afterwards, and that exit ends with 0 and no sanitizer report.